After writing a profile, verification can flag a text field as different even though the transmitter holds exactly the bytes that were sent. An example is "Strefa Ó parter" with a no-break space. Every text the tool accepts and writes should verify cleanly when read back, and a genuinely different text should still be reported.

Today RoznicaPola::porownaj compares each field using wartoscNaDrucie on both sides. For a text, that applies the wire's character rules and produces Latin-1 bytes. The transmitter stores the bytes it is sent and returns them unchanged, but the reply is decoded by CDekoderOdbioru. Some Latin-1 sequences are also valid UTF-8: "Ó" followed by a no-break space is D3 A0, which decodes as a single letter, U+04E0. The value read back is then not equal to the profile's text after the wire rules, so a correct write shows up as a difference.

I will add PoleProfilu::zgodne. It keeps the existing wire-form comparison, which still covers texts that cannot be stored any closer. For Tekst fields only, it also accepts a match when the Latin-1 bytes of the profile's text, run through CDekoderOdbioru::dekodujCalosc, equal the text read back. This reproduces what an actual read returns, so I don't have to guess which byte pairs the decoder treats as UTF-8. Non-text fields keep the plain comparison. porownaj will call zgodne, and its comment needs updating to match.

Tests should cover plain ASCII, the D3 A0 case, "Ã©" (C3 A9), Latin-1 letters after replacement, a text the transmitter already holds in UTF-8, and a real difference. For that last case, the reported path should be recipients[3].inputs[2].text.